When a small area of the screen is repainted, and that area lies entirely inside an opaque popup or overlay, the editor still repaints everything underneath it: the main widget tree and any lower overlays are walked and drawn, then covered again. For an animation that repaints a small region inside a popup on every tick, this is wasted work. An area that an overlay fully covers should leave the window underneath untouched.

Right now `paintPartial` calls `findCover` only on the root tree. It finds the last opaque widget holding the rect `r`. If there is none, it fills the area with the theme background. It then walks the whole root tree and every non-surface overlay on top, with `walk.started` set to true after the root. So the search for an opaque cover never looks into overlays. Even when a popup's opaque widget hides the rect completely, the root walk still runs through the window under it.

I'll run `findCover` over each non-surface overlay as well, in order. I'll pass the same origin and scale the overlay walk uses: `hp` and `f` normally, or 0 and `scale_` when `unzoomed`. I'll keep track of the last overlay that yields a cover. Later overlays are drawn on top, so the last hit wins. If the cover is in an overlay, I skip the root walk and start the overlay loop at that overlay's index. Lower overlays are hidden too. The walk still gets `cover` and begins painting at it, the same as it does for a tree cover. Because the root walk may not run now, `walk.started` has to be set after each overlay walk. Otherwise overlays above the covering one would not be painted. The header is always walked last, as before.

Edge cases: surface overlays are skipped in both loops. With no overlays, the behaviour is the same as today. A test should check three cases. A rect inside an opaque overlay widget produces no root paint. Overlays above the cover still paint. A rect only partly covered by the overlay still paints the tree.